The main editor window has become a grab bag. The frame list, frame properties, preview playback and send list all hang their handlers directly on the window class, which makes it hard to reason about and hard to test in isolation. The frames and preview controls, and the send list, should each live in a panel that owns its own controls and handlers, with the window only hosting them. The preview memory test should keep guarding against heap growth across a thousand preview steps once the handlers move.

Today TForm1 declares Button7Click, Timer3Timer and Preview_Running next to its file, board and transfer handlers. The preview memory test drives everything through the form. It loads with form.Load_File(), starts the preview with form.Button7Click(), and steps it with form.Timer3Timer(). It then checks that each step shows the right frame and that the heap grows by less than 64 KiB after the warm-up. Once the frame list and preview move into their own panel, and the send list into another, these members leave TForm1. The form then reaches the panels through framesPanel() and sendPanel(), and it implements a small PanelHost interface so a panel can call back for things like Ask_To_Save and SaveAs1Click.

I prefer this to thin forwarding wrappers on TForm1. Wrappers would keep the window as wide as it is now and hide which object really owns the preview state. So the test takes a FramesPanel reference once, right after building the form, and calls Button7Click, Preview_Running and Timer3Timer on it. Loading goes through session.loadFile() rather than a form method, which is where the document work belongs. I still need to confirm that it sets the frame count the same way before the preview starts.

What the test must pin down stays as it is. Run starts the preview. Each driven step shows frame step % Frames, with the header line the record holds. Heap growth stays under the limit. A second Button7Click stops the preview. Timer3 is still looked up through MainControls on the form, so the timer object itself probably needs to be one the panel drives. The benchmarks and the edit tests that call Button7Click or Timer3Timer move to the panel the same way.